An update's commit stops for the new file cache as soon as the old files are replaced, though the cache matters only when it replaces the old one during cleanup. So the cache write overlaps only the sync and the replacements, not the done mark or the removal of leftovers. The transaction also starts and joins this thread itself, so the same overlap cannot be reused elsewhere in applying an update, such as reading the installed file lists while the new database is unpacked. Updates should finish sooner, and a failed cache write should still only be logged.

Today Transaction::commit takes an `alongside` function and runs it on a std::thread it creates. A local Joiner waits for that thread on every exit. The thread is joined right after replaceAll, and a failure it captured is rethrown and logged as "Failed to save cache" before the done mark and cleanup. So the pending cache must be finished before the mark is written, even though cleanup is the first thing that reads pendingCachePath(). Threading inside the transaction also does nothing for the other parallel work planned in applyUpdate.

I am moving the thread to the caller: a small helper in the update code that runs work on its own thread, joins in its destructor, and rethrows from finish(). commit then takes `awaitCache`, a callback that only waits, and passes it on to cleanup. There, after the emptied folders are removed and before the CacheFate::pending step promotes the new cache, it is called inside attempt("file cache"). A std::exception from it is caught and logged as a warning, so the update still completes and the next run hashes the installed files once. The helper is declared inside the try block in UpdatePlanner::run, so if commit throws, its destructor waits for the cache work before the catch calls tx.rollback(). That keeps the old guarantee that the side work ends before anything is undone. Both header declarations need the new parameter, and cleanup gets a default so the other call sites that probably use it still compile. I still need to check what the promotion step does if a failed write leaves a partial pending file behind.

Tests should pin down four things. The cache wait runs after the commit mark and before the pending cache replaces the old one. A throwing cache write is logged, and the update still completes and marks itself done. A failure during replacement still waits for the cache thread before rollback. Committing with no callback skips the wait.